The batch tool checks the inventory date on its own, with its own rules for splitting, completing and refusing what the clerk typed. The window and the batch tool can therefore judge the same date differently. Also, each batch command keeps its own copy of the rule that turns a run's ending into an exit status. Dates should be judged once, in the conversion layer, so the window and the scheduled job accept and refuse the same text with the same message. Each run ending should map to a single exit status, so schedulers see consistent codes from every command.

Today `inventoryDate` handles the date argument itself. An empty or control-only argument becomes today. Anything else goes through a local `datePositions` helper. That helper splits on '/', refuses more than three parts, refuses non-digits and any part wider than 2, 2 or 4, and pads each part into the ten positions of the date field. The padded text then goes through `completeDateText`. A suspicious completion is refused with "Atenção Data Suspeita", showing the text with its blanks removed. The rest goes through `db::texts::parseDate` and `formatDate`. The batch reproduces how the field behaves, but the window reaches the same judgement by its own route. Any drift between the two means a date the clerk can type in the window gets refused in a job, or the reverse.

I want the conversion layer to own this, through `conversion::givenDate` from RunService.h. It takes the argument and today and returns either the formatted text or a refusal. `inventoryDate` then only turns a non-empty refusal into `Failure{BadUsage, ...}` and otherwise returns the text. I could keep `datePositions` here and just share it, but the point is that the refusal wording and the suspicious-year rule live beside the rest of the run rules, not in the batch front end. The behaviour I need to preserve is:
- an empty argument is today;
- a short year is refused, not warned about;
- a malformed part is refused with the invalid-date text naming "Data".

I should confirm that `givenDate` does all three.

`failureStatus` is copied verbatim in the convert command and the uncounted command. It maps CommitUnconfirmed and LockWait to their own statuses and everything else to RunFailed. I'll keep one copy here, next to `inventoryDate`. Both commands then have to reach it, so I need to check that it is declared where they can see it, probably the batch header, and that it isn't left inside the anonymous namespace. The convert command is also changing around it: the earlier-runs check moves into the run service, and the company and cause codes go through `companyCode` and `causeCode`. That is done elsewhere, but it may add endings such as AlreadyConverted that need their own status. I should check whether the switch needs a case for that or whether the caller handles it before mapping.

Tests should pin the date cases: empty gives today; "1/2/2024" completes; a two-digit year is refused; letters, four parts and over-wide parts are refused, all with BadUsage. They should also check that each RunEnding maps to the same exit status from both commands.